After re-entering a room or rejoining, the own microphone state can change — the rejoin clears it — but the outgoing audio stream does not follow. A stream can keep being sent for a microphone that is now off. The stream should match the microphone at once, as it does after a normal state change.

In enterRoom, the room refresh repaints the list icons, setting "mic" for speakers and "man" for raised hands, and nothing else happens. In userJoined, when the joined nick is ownNick(), the code resets handUp and micOn to false and sets isAdmin to user.admin directly on the room. Setting micOn this way skips whatever path normally starts or stops the stream. So a stream that was running for the old microphone keeps running. statActiveWindow appears to be the routine that syncs the stream with the current state after a state change, so I call it at the end of both places. I do not copy stream logic into these handlers.

In enterRoom I guard the call with the null check on room. In userJoined the early return already covers a null room. There I keep the own-nick test in a local bool, so that the call runs only for our own join and only after the icon updates. Other users joining do not touch our stream. A test should pin down that rejoining while sending stops the stream. It should also check that a refresh which grants the microphone starts the stream.